The preview functions (ClosePreview, SetPreviewStart, actPlayExecute) take the whole application context, even though they only need the engine-side state: the running child process, the preview start fields, the current file info and the encoder output. The convert layer should depend only on that engine state and not on the app-wide context. Then preview and script code can be used and tested without the full application.

Today the preview header forward-declares TAppContext, and its implementation includes core/appcontext.h. What the functions touch is ctx.Process.CurrentChild.ProcessId, ctx.PreviewFromPercent, ctx.PreviewPercent, ctx.CurrentFileInfo and ctx.EncoderOutput. The script and encoding-parameter code in convert does the same: CmdLineDisplayText, GetAudioParamsStr, GetAdditionalParamsStr, GetEncodingParams and MediaFileAnalyzer all take TAppContext. I am moving the whole convert layer over to a TEngineState declared in convert/enginestate.h. That state must carry every field these functions use. One is the Strings.Main that GetAudioParamsStr's comment mentions, so I need to check that it goes over too. I could pass each field as its own parameter instead. But actPlayExecute calls ClosePreview, which takes the same state, and the real analyzer is built from that state by MediaFileAnalyzer, so a single struct keeps the signatures stable.

In this header only the forward declaration and the three signatures change. The parameter name ctx stays, so the documentation still reads correctly, and so does the default percent = 0. Callers in the UI, such as the main window's actPlay, probably need to pass the engine state now, perhaps held inside the app context. I still need to check that. A test should confirm that SetPreviewStart clamps a percent outside 0..100 to 0 and leaves PreviewPercent alone when fromPercent is false. It should also confirm that ClosePreview does nothing when no child is running (ProcessId ≤ 0).